Today the saved game is deleted as soon as the player answers the "Do you want to load your last game?" question, whatever the answer. While a game is being played, it only reaches the disk when the player leaves normally, so killing the program or a crash loses the whole game. Instead, the game in progress should be on disk after every finished move and after undo, and a resumed game should stay on disk. A game that has ended should never be offered again. A close that comes before the offer must keep the old saved game. New game should also ask before throwing away a game that has moves, with Y, N and Escape as answers.

Right now the resume test expects inf/game.inf to be gone after the question, whether the answer was Yes or No. So loading consumes the file, and the game exists only in memory until the player leaves. The leaving path writes the whole record or keeps the old file, and that part already works. The gap is everything between the start and a clean exit. A kill in the middle of a long game loses all of it, even though saving is cheap: the record is only 340 bytes. New game has the same problem on a smaller scale. The command starts a fresh board without asking, and one stray keypress throws away the current game.

What I want is the rule that the file on disk always mirrors the game in progress. After each finished move, the bytes on disk equal the current GameRecord. Undo rewrites the file, so the file follows the undone record. When a move ends the game, the file goes away, and it goes before the "GAME OVER" box shows. That way a kill while the box is up does not bring back a finished game. Answering "No" to the offer still deletes the file. Answering "Yes" leaves it in place, because it is now the game in progress. A move that is still in flight is the only thing a kill may lose. Writing through a temporary file, as the leaving path does, is what keeps the file whole.

There is an ordering edge at start-up. If the window closes before the saved game has been offered, the exit path must not overwrite the saved game with the freshly generated one. The offer probably needs a flag such as SavedGameOffered on the main state, so that the leave-save is skipped until the offer has happened. The damaged-file test in the other suite will then have to reset that flag for each case. The offer is probably triggered from an idle tick. To reproduce real start-up, the test disables pump dispatch while the mode is switched in, so no idle tick fires early, and re-enables it afterwards.

For new game, the question ("Start a new game?" / "The current game will be lost.") only makes sense when there is something to lose. That means the game is active and MovesMade is above zero. With no moves, or with an ended game, the command goes straight to a fresh board and shows no dialog. Y confirms. N and Escape leave the game untouched, and either way the screen returns to the main mode. The main-screen test that used to press a key to start a new game now has to load the dialog files and queue a Y.

Other parts move along with this. In the other file, MainAssist's state stops being a file-level global: AssistKeyPress and AssistIdle take the state and a view and return an action. That makes the hooks testable without the screen. The web buttons point at ProjectPageUrl. Those are separate from the saving work, but they land together.

The tests should pin down several things. The exact bytes on disk after the first move, the second move, and undo. The file absent after the game ends on the hopeless board, with the box acknowledged. The saved bytes still intact after a destroy message that arrives before the offer. The saved bytes unchanged after a Yes to the resume question. And a table of new-game cases that checks both whether a fresh board appears and how many messages were shown, with the texts checked when a question comes.